The command-line tool has no way to print a table's series statistics. Users want a `stats` command that prints them as CSV. It should take the same `--units kn|kgf` choice as `export` and `report`, and it should accept required force and stress values typed on the command line. Those numbers must work with either "." or "," as the decimal separator, whatever the C locale is.

Right now parseUnitsAndFiles handles "--units" inline. It compares the next argument to "kn" and "kgf", and it rejects anything else or a missing value with nullopt. The new stats command has its own flags (--required-force, --required-stress) and takes one file, not two, so it probably can't go through parseUnitsAndFiles. It still needs the same units mapping. I'll pull that mapping out into parseUnitsName, returning an optional bool, and have parseUnitsAndFiles call it, so behaviour there stays the same. For the numeric flags, strtod/stod depend on the C locale, and users type "12,5" as often as "12.5". The DBF layer already has dbf::parseDecimal, which takes an explicit separator. So parseNumberArgument tries '.' and then ','. According to the header it rejects non-finite text, which I should check parseDecimal does.

Besides this, runStats needs declaring and implementing, and main needs to dispatch to it with a usage line. Tests should pin down that parseUnitsName maps "kgf"→true, "kn"→false and rejects other case or unknown names. They should also pin that "12.5" and "12,5" both give 12.5, that garbage, empty text and inf give nothing, and that "--units" still fails when its value is missing.